The window manager takes one bundle of optional callbacks that mixes two kinds of things. Some let outside code customise behaviour: preparing a new view, resetting its web proxy, filtering files when opening a folder, and recording closed tabs for undo. Others only announce events: tab count changes, window activation, and a window about to close. The announcements tie the manager to whoever listens and make the bundle unclear about what it is for. The manager should keep only the customisation callbacks and stop announcing those three events, while opening, activating, adding and closing tabs behave as before.

Today `hooks` is read in several places in the window manager. `open` calls `prepareView` after setting up the view's scroll flags and `resetWebProxy` when it exists, otherwise it falls back to `settings_.defaultWebProxy`. `openFolder` passes `fileFilter` to `FolderLinks::list`. `onCloseRequest` calls `undoClose` with the requested address and title when the address is neither empty nor `kBlank`. Mixed in with these are three plain notifications: `tabCountChanged` fires from `addTab` when the count is at most 2, and from `onCloseRequest` when the count drops to 0. `activated` fires in `activateWindow` before the tab is selected. `beforeClose` fires at the very top of `destroy`, before `active_` is cleared.

The trouble is that the bundle does two jobs. Customisation callbacks change what the manager does. The notifications only report events, so the manager ends up calling into listeners from the middle of its own state changes, for example while layout is pending in `addTab` or while `destroy` is starting. I want the manager to hold only what shapes its behaviour. I am renaming the member holding the remaining callbacks to `pending`, dropping the three notification fields, and updating every reader. Turning the notifications into an observer list would keep the same coupling under a new name. Keeping them as optional fields would leave the bundle's purpose unclear.

Removing the calls must leave the code around them intact. In `onCloseRequest` the block for the last closed tab shrinks to a single statement. It still clears the address text only when `index >= 0` and the tab count is 0. `activateAfterClose` and the `alive` check after it stay in the same order. `activateWindow` still updates the frame and secure icon, then selects the tab and refreshes its icon. `destroy` still clears `active_` and `lastAskedProtected_` as before.

Other code has to follow. The type that declares the callback bundle needs the three fields removed and the member renamed. Any code that set `tabCountChanged`, `activated` or `beforeClose` will stop compiling, and each of those places needs a look. It probably relied on them to show or hide a tab bar, follow the active window, or release per-window state. Each needs another way to learn about the event, or to decide it no longer needs to.

Tests should confirm that the four remaining callbacks still run under the same conditions. `resetWebProxy` should override the default proxy when set and fall back to `settings_.defaultWebProxy` when not. `undoClose` should not fire for a blank or empty address. Folder opening should apply the filter. Tests should also cover closing the last tab: the address text is cleared, and a closing window whose state ends the sequence early still stops before `destroy`.